The error report's buffer size and the window and report display modes are defined in this display-state header. Code that only needs those limits has to pull in all the display declarations to get them. These values should be available from a small shared limits header, with this header still providing them to its existing users.

Right now this header defines ReportBufferSize (256, terminator included), plus the window mode (640×480, 8 bpp, always offered) and the report mode (640×400, 8 bpp, which a report switches full screen to). They sit beside truly display-specific limits such as MaxViewSide and PaletteTableSize. The definitions file initializes DisplayWidth, DisplayHeight and DisplayBpp from the window-mode constants, and alongside that it is dropping DisplayWidth, DisplayHeight, DisplayBpp, FullScreen, DDrawObject, BackBuffer and the retained-mode frame and viewport pointers. That suggests this state is moving somewhere that should not depend on this header. I will move these constants into base/limits.h and include that header here, so current users keep compiling without changes. I prefer this to duplicating the values, which could drift apart.

I still need to check that base/limits.h defines every moved name with the same value, and that nothing else defines them too, since that would cause redefinition errors. I should also confirm that whatever file now defines the moved globals includes base/limits.h. A compile-time check that the report buffer is still 256 and the modes are unchanged would lock this in.